When the project file cannot be written during a project configuration Save (for example, the disk is full), the pages' edits are already committed. The project, project control settings, database time and last-compiler setting all change, but the file on disk does not. A failed save should change nothing except the message. The edits should remain unsaved in the window, asked about on close, and writable by a later Save.

Today projcfgSave commits every page into the project, runs CheckModifiedFiles and CheckReports, and then calls project.Save(). If Save fails, the commit stays. The browser's project then differs from the file, and OptionsPageModel::Commit has already pushed the compiler into the cpars settings, called setDatabaseTime, and written the last compiler. Because the project now matches the pages, Changed reports nothing, and the close prompt never asks. I want Commit to remain reversible and anything kept outside the project to follow only a successful write. So I'm adding a ProjectConfigPage::Saved hook with an empty default. OptionsPageModel overrides it and remembers the label in committedCompiler so writeLastCompiler runs there and not in Commit.

On failure, projcfgSave restores a copy of the Project taken before the commit, keeps savedWrites (the attempt did happen), restores the cpars settings, calls SetDatabaseTimeExternally with the old time, and reruns the checks. Commit should also take the database's modification time from project.DatabasePath() instead of Resolve(checkedName). That probably matters once the project can be restored. The header comment on projcfgSave needs updating. A test should fill the disk and assert that the file, fields, settings, database time and last compiler are unchanged and that the pages still report changes. A second Save should then write everything.